Rows in the grid table view paint incompletely in three ways. A collapsed group row that carries a group footer, for example with group footers set to always visible, never paints that footer. With vertical-only grid lines, the last row's closing horizontal line is not drawn. The grid-line strips on the right of the level indent, and under the indent where a group closes, can probably end up hidden by what the row paints after them. Every row kind should paint its footers, indents, indent strips and last line consistently, so grouped grids look right whatever the grid-line setting.

Today the two row painters each put their pieces together in their own way. TqvGridDataRowPainter::DrawContent first calls DrawIndentsAndSeparator, then paints each cell, then loops over the row's footers through TqvGridFooterPainter::Paint. TqvGridGroupRowPainter::DrawContent calls DrawIndentsAndSeparator, paints its single cell, then fills the expanded gap. It never touches footers. That is the first bug: once a group is collapsed and footers are always visible, the group row owns a footer view info (GetFooterCount is 1), but nothing paints it.

The second problem is the order. DrawIndentsAndSeparator fills each level indent in the group colour and then paints the grid-line strips. One strip runs to the right of the indent. Another runs under it, and it is as tall as the grid line and clipped to the column's bottom. The separator comes last. Because this runs before the cells and footers, whatever those paint later can probably cover the strips. The third gap is the last horizontal grid line. The row view info already answers HasLastHorzGridLine and GetLastHorzGridLineBounds, but no painter fills that rectangle. With glVertical, the bottom edge of the grid is left open.

Patching each painter separately would duplicate the footer loop a second time, and the two orders could drift apart again. I would rather put on TqvCustomGridRowViewInfo one routine for everything a row paints under and beside its cells. I'll call it DrawFootersAndIndents: it paints the footers, then DrawIndentsAndSeparator. Both painters call it after their cells. The group painter keeps its gap fill afterwards. Inside DrawIndentsAndSeparator, after the indent strips and before the separator, I fill GetLastHorzGridLineBounds with the table's grid-line colour when HasLastHorzGridLine is true. The separator still goes on top. The header comment needs rewording to cover the strips and the last line, and to describe the new routine.

Edge cases. The strip logic already depends on the grid-line setting. With glVertical or glNone, no horizontal line width applies, so the indent should stay the group colour all the way down. An indent whose group is still open must run on in the group colour to its bottom rather than show a line. Only the row that closes the group at that level (ClosesGroupAt) gets a bottom strip. For the last-line fill, only the final row should report HasLastHorzGridLine, so rows above must not gain a red bottom edge. The early return when the separator width is zero must stay after the new fill, or the last line would be skipped.

The tests should paint the site onto a sentinel bitmap and read pixels with a red grid line. For indents I'll use a three-column, six-record view grouped into three groups, fully expanded. This test runs for each of glBoth, glHorizontal, glVertical and glNone. It checks that the indent interior is the group colour and that the right column is red only for Both and Horizontal. The bottom of an open group's indent must stay the group colour. The closing row's indent bottom must be red exactly when strips are expected.

A separate test on an ungrouped three-row view with glVertical asserts that only the last row has the last line and that it is one pixel high. It also checks that the line is red and that the previous row's bottom is not. A last test collapses the grouped view, sets gfAlwaysVisible, and checks that a pixel inside the group row's footer has the footer's own view-params colour.